The password-change dialog wires its fields' Tab order and Enter-to-next chain by hand. Several other screens repeat the same setTabOrder-plus-EnterChain boilerplate. Each screen should do this the same way, through one shared step, so field navigation stays consistent and is less error-prone.

TfrmCambiaPassword sets the Tab order old → new → confirm with two setTabOrder calls. It then creates an EnterChain over the same three fields with the true flag. SideCardScreen::chainFields and SearchScreen::buildFilterPanel do the same pairwise loop followed by new EnterChain(this, chain, true). The same two steps are copied in several places, and keeping the Tab list and the Enter list identical is left to each caller. That duplication is the need. I am moving it into a single chainFocus(owner, widgets) helper that does both steps, and the screens call it instead.

Any other screen with the same pattern probably still needs a look to convert it too. Behaviour must not change. A test should pin that Tab moves old → new → confirm and that Enter advances along the same order. It should also check what the true flag currently does at the last field still happens, and that a one-field or empty list does no harm.